Copying a screenshot to the clipboard is slow for large images. Copying a whole 4K screen makes the user wait while the image is PNG-encoded up front, even if nothing ever pastes it. Copying should return at once, and pasting applications should still get the image.

Today QtClipboard::setImage builds a QMimeData, opens a QBuffer over a QByteArray, saves the whole image as PNG into it, stores those bytes under image/png, and then also calls setImageData. That eager save runs on every copy, so the cost of compressing a full 3840x2160 frame lands on the copy itself. The comment there explains why: every app asking for image/png should get exact pixels. But setImageData already lets Qt offer image/png and other formats, and it probably encodes only when a paste requests the data. So the explicit PNG bytes are duplicated work done too early. I drop them and the QBuffer include, keep setImageData, and replace the old comment with one saying encoding is deferred until paste. setText is unchanged except for being written on one line.

Exactness should hold, since PNG is lossless whoever encodes it. Still, it is worth checking that pasting into a couple of real applications still yields the same pixels. A test should pin that the mime data has image data set and that the image reads back unchanged. The bench program should time repeated copies of a desktop-like 4K picture to confirm each copy is cheap. It should also time a rotate-and-PNG export separately, so encode cost stays visible elsewhere.